The command-line tool offers no way to see which effects are available, so users must guess names. Users expect `--list-effects` to print them. When a write passes the process file-size limit (ulimit -f), the program is killed on the spot, leaving partial output with no message. Plugin crashes also go unreported. The tool should list effects, fail cleanly past the size limit, and report plugin crashes.

Today main occupies any closed standard descriptors, prints a hint when there are no arguments, and handles a stored-score request apart before CLI11 parses anything. Nothing lists effects. When the file-size limit is reached, the kernel sends SIGXFSZ, whose default action ends the process, so the run's own error reporting and cleanup never run. Ignoring SIGXFSZ at the top of main turns that into a failed write with EFBIG. The write path probably already reports a failed write and removes partial output, but I still need to check that it does. Crash reporting for effect plugins should be set up early, right after the descriptors are secured, so that it covers every later step. Its exact behaviour still needs a look.

For the listing I follow the --score-of pattern. AsksForEffectList and PrintEffectList run before the App is built, so the request does not depend on the other options validating. CommandLine gets m_bListEffects only so that --help documents the flag. Tests should check that --list-effects prints the list and exits, that it works alongside other arguments, and that a run under a small ulimit -f fails with a message rather than being killed by the signal.